The score writer keeps two near-identical rest-writing routines. They differ only in whether a type line is emitted, and the gap-after-note path uses the second one. This duplication invites drift whenever the rest element's format changes. Please fold them into one routine, with output byte-for-byte unchanged for every caller.

Today WriteRest and WriteTypedRest each open a note, add the rest line and a duration line built from IntToStr(steps), close the rest, and advance Cursor with CheckedAdd. The only difference is that WriteTypedRest adds NoteTypeText(steps) before RestClose. Its one visible caller is the barline branch of the gap handling, which writes barline - Cursor when HasBarlines() holds and Cursor is before the barline. I'll give WriteRest a defaulted bool, withTypeLine = false, and emit the type line only when it's set. Keeping the default false means every existing plain call keeps its meaning without edits. Tagging the one true call site with an inline parameter comment keeps it readable.

I should search the project for any other WriteTypedRest callers before deleting it. A test should pin the exact element order: note open, rest, duration, optional type, close. It should also confirm that plain rests still carry no type line and that Cursor advances by steps in both forms.